The test helper that records session events only keeps "pty-data" and "pty-exit". It drops the status events that sessions now emit, and any other event, so tests cannot check them. It should keep status payloads and any unrecognised events per session id, so tests can assert on them.

The test sink's callback branches on the event name. Data goes into output and chunks and is passed to on_data. "pty-exit" records the code and counts exit_events. Anything else falls through and is lost. The registry now tracks a status per session, with hooks from agents and a ticker for quiet-based rules, so it probably emits a "pty-status" event with a payload. Tests need to see those payloads in order, per id, so I will add a `statuses` map from id to a vector of Json.

I will also add a catch-all `others` map that keeps name and payload pairs. Then any new event kind is visible to a test and does not disappear silently. A test can also assert that nothing unexpected arrived. Tests should check that a spawned agent session records its status transitions, and that data and exit accounting stay as they are. The exact event name the registry emits still needs a look to be sure it is "pty-status".